Rendering the voice bank costs more than it should. Every sample goes through the full soft clip on its own, and a silent run still pays to write a buffer of zeros that the caller often ignores. I want `render` to be cheaper per sample and to skip writing entirely when a run is silent, with the `false` return telling the caller so. The audible output must still match the straightforward per-voice renderer.

Today `render` writes `numSamples` values of tanh (0.25 × sum of voices) × outputLevel and returns false only when it wrote zeros. At outputLevel 0 it still fills the buffer with zeros while moving the voices on through `advanceUnheard`. Those zero writes are wasted work whenever the caller already knows what to do with silence. So I'm changing the contract: a silent run (no voice audible, or outputLevel 0) returns false and leaves `output` untouched. Every caller then has to fill its own zeros or skip the buffer. The comparison test against the straightforward renderer does this with `std::fill` on a false return. Any other callers still need a look, since they would otherwise read stale data.

For the audible path, I'm splitting `renderLanes` into two steps. First `addPairs`, templated on how many lane pairs it handles at once, accumulates the voices into a fixed `sums` buffer of 256 samples. Then `clipSums` applies the soft clip two samples at a time. A cheap estimate settles most samples, and the few whose float it can't decide are recorded in `undecidedSamples` and computed exactly. Because the clip reads pairs, an odd-length chunk reads one sample past the end, so that slot must exist and hold harmless data. Longer runs are cut into 256-sample chunks. A test should compare against the reference renderer across odd lengths, lengths that cross chunk boundaries, and outputLevel 0.